The command-line front end spells out the same small chores more than once. Two places swap each '@' in help text for the peer's name, and they do it in two different ways. The option parser sets its error message and returns false by hand, even though the project already has a `Fail` helper for exactly that. I want this tidied so each chore lives in one place. Every usage text and parse error must read exactly as it does today, so users see no change.

Right now MainUsageText builds its shared command summary and then loops with find and replace, swapping each '@' for program.Peer. Program::UsageOf does the same job for a single shared command's text, but it walks the C string one character at a time and appends either Peer or the character. Both produce the same text, yet a reader has to check two loops to see that, and any later fix would have to go in twice. In Parse, the "needs a value" error (which appears twice) and the "unknown option" error each set *problem and return false as two separate statements.

I'll add one small file-local function that takes the text by value, replaces every '@' with the peer and returns the result. MainUsageText will call it on shared, and UsageOf will call it on shared.Text after the existing null check. I'm choosing the find-and-replace form over the per-character append because it is shorter and is already what the main usage uses. The function takes a std::string by value, so a const char* such as shared.Text converts implicitly. For Parse I'll use the existing Fail, which sets the error only when there is one to set and returns false, so each error becomes a single `return Fail(...)`. This matches what the camera's Send will do too.

Nothing outside this file depends on these bodies, so nothing else needs to change. A test should compare the full text of the main usage and of a shared command's --help against their current output for each program, '@' replacements included. It should also check that a missing option value, an empty `--name=` and an unknown option give the same messages and the same failure as before.